When an error such as "10061: no server\n" takes the status band, the band draws its text with the trailing line end, which shows as a stray box. The band should show the error's text without the line end. The log entry should stay as it is, with its line ending.

Today, setError stores the message exactly as it was given, trailing "\n" included. The band at row 175 then draws "default: 10061: no server\n" over the red fill, so the newline reaches the canvas. On a GDI text call it probably renders as a box glyph. The log needs that line end, so I can't strip it from the message at its source. "Error 10061: no server\n" has to keep appearing in the log.

The fix belongs where the band text is drawn. I'll trim trailing line-end characters only there and leave the stored error and the log line untouched. Trimming inside setError would be simpler, but it would change what errorText returns. Other code probably checks that value with contains, so I'd rather not change it. In the test I'll pin the drawn text to "text 3 175 yellow/black clear default: 10061: no server". The red fill, the host call count, the empty statusText and the log assertions stay as they are.